When the station runs as root but its data folder belongs to the operators' group and the group can write to it (mode 2775), the settings in that folder come from the group. Today Start accepts whatever firmware file or preload folder those settings name and reads it as root. That includes files the group itself could not read. Start should refuse such a path before anything reads it, and name the path and the group in its message. A station whose folder only root writes should behave as it does now.

At present, after its pre-checks, CStart::eRun goes straight on to vPickPorts and to checking the firmware file with bCheckFWFile. Later steps read the preload folder. Root can read anything, so a path in the settings is read as long as it exists. Nearby tests in other files already treat the group-writable data folder as shared with the group. The settings file and the day's log refuse planted links. The instance lock refuses a folder the group may write. The Start path has no matching rule yet for the files the settings point at.

I will add one step to eRun, right after the pre-check refusal and before vPickPorts: a check of whether the group may read the run's files. It only matters when the effective user is root and the data folder is group-writable. In that case it looks up the folder's group and asks whether that group could read the firmware path, and the preload folder when preloading is on. If the group could not, Start ends refused. The message reads "[path] is not read: the group <gid> may not", and nothing has opened the file yet. I am putting this in Start rather than in the ini loader because Start is where the paths are about to be used, and where a refusal already has an end code and a message file. The answer has to come from what the group could do, not from what root can do. So checking the file's own mode bits is not enough. The test's preload folder sits inside a 0700 home of root's, so the walk has to consider search permission on every folder above the path. That probably belongs in a small platform helper.

There are some edge cases. A firmware file of group 0 with mode 0644 must pass, because "other" read covers the group. A root-only folder (0755) must leave the rule off even for a 0600 file. The check must only look at the preload folder when preload_enable is set.

The test runs only as root and skips otherwise. It chowns the program folder to gid 64000 and sets its mode per case. It runs four cases and asserts started() or refusal. For refusals it asserts the end code is kRefused and that the message file names the right path. When the run is allowed, it waits for the supervisor to stop before moving to the next case.